The message box tests are hard to read and to extend. Several helpers are written more than once: reading a window's text, the scripted person who answers a box, and looking up a box's close button. The cancel and close-button checks are long runs of near-identical lines, and some cases in those runs are checked less thoroughly than others. I want the tests to share these helpers with the rest of the test suite, to state each family of cases once as a table, and to check every case fully, with failures that name the box type. The behaviour under test must stay the same.

Right now the file keeps its own textOf, which copies a window's text into a fixed buffer and returns a CString. It also defines two different Person prompt classes. The first is local to TheButtonAPersonClicksIsTheBoxsChoice. It asserts that MessageBoxChoice is 0 before the turn, and it installs and restores itself with explicit setMessageBoxPrompts calls. The second is in a later anonymous namespace. It installs and restores itself in its constructor and destructor but skips the "nothing pressed yet" check. A closeBoxOf helper sits next to it, and the close-box test still fills a TITLEBARINFOEX by hand twice just to read the close button's state.

I'll merge the two Person classes into one at the top of the file. It takes the RAII install and restore from the second class and the "nothing pressed yet" expectation from the first. RAII is the better choice because the manual reset at the end of the first test depends on the test reaching its last line. Keeping the expectation means the Enter/Esc and close-box tests also confirm that each box starts with no choice recorded. That makes those tests stricter, so I have to check that none of them relies on a choice being present before the turn. The click lambda becomes a free clickOn function. Title-bar access and window text move into a shared support header under the testsupport namespace, as windowText, titleBar and closeBoxOf, so other window tests can use them. The dialog key tests are getting a similar shared input helper.

windowText probably returns a std::wstring rather than a CString, which affects a few comparisons. In the AfxMessageBox test, caption becomes a std::wstring and is compared against AfxGetAppName() cast to LPCWSTR, so gtest compares string contents and not pointers. In the first test, the static text control is fetched once as text next to ok and asserted non-null with it, and its rectangle gets the name textRect. The using declaration for PromptKind goes, and its one use is written out as platform::PromptKind.

The five cancel expectations in WithoutAFittingAnswerTheBoxIsCancelled become a loop over pairs of box type and expected answer, each tagged with the type. A brace-initialised list of std::pair needs its first element written out in full so the rest can deduce from it, and MB_OK and IDOK have different integer types. I'll name the pair type explicitly on the first element.

The close-box test is where coverage really improves. Today the close-button state and the cross colour are checked only for the OK/Cancel box and the Yes/No box, and the choice left after the click is checked only for the two grayed boxes. I'll use one turn that always records the state, the corner pixel and MessageBoxChoice after clicking. Then a table of Case entries gives each box type its expected clicked value, final answer, state and colour index. OK/Cancel, Yes/No/Cancel and OK expect state 0, the button-text colour, and a click that records the cancelling button (IDCANCEL, or IDOK for a lone OK). Yes/No and Abort/Retry/Ignore expect STATE_SYSTEM_UNAVAILABLE, the gray-text colour, a click that records 0, and the fallback answers IDNO and IDABORT. The message text becomes the same for every row, which doesn't affect any of these assertions.

What the tests should pin down is unchanged: the box's placement and look, the cancel fallbacks, the clicked button as the answer, and the grayed close box. The new rows for Yes/No/Cancel, OK and Abort/Retry/Ignore are fresh expectations, and a first run will confirm them. Every table-driven expectation streams the box type so a failure identifies its row.